Two sync-attempt tests can fail at random even when the client is correct. Some of the daytime lines they serve are built ahead of time. If a second boundary passes before the client reads the line, it no longer carries the true time, and the client may reject it as wrong. The tests should serve only lines that are still the true time when read, so they pass reliably and test only the client.

In ServersThatSendTheLineOddlyStillSetTheClock, the cases array is built up front. The "more than is read after the line" case holds a CurrentTimeLine() fixed at that moment, plus 64 KiB of 'x'. It runs after the "one byte at a time" case, which sends with pauses and probably takes a good while. By the time the text case is served, its time can be stale. The simplest cure is to run the text case first, while its line is fresh. A comment should say why the order matters, so nobody swaps the cases back.

In ALineCutShortAtAnyOffsetFailsUnlessItsTimeIsWhole, each offset makes the line before Serve and before the client connects. That is close to the real time, but it is still not made as the client connects. I would rather the server build the line itself and truncate it. So I add a CurrentTimeCut behaviour to FakeDaytimeServer that sends CurrentTimeLine().substr(0, splitAt), reusing the existing split argument as the cut offset. The expectation stays the same: Synchronised when offset >= labelEnd, Failed otherwise. Offset 0 sends nothing, which must still fail.